Building and tearing down the directory tree costs too much for large listings. Every node, its name and its child array are separate heap allocations, and dropping the tree visits every node one by one. The `deep` argument of freeDirnode and copyDirnode is also ignored: a copy is always full and a release always takes the whole subtree, so a caller cannot ask for a shallow copy that shares children. I want one tree's nodes to be cheap to make and to drop all at once, and I want `deep` to mean something again.

Today a dirnode owns its children through `std::vector<std::unique_ptr<dirnode>>` and its name through `std::optional<text>`. The destructor empties the subtree from a work list so that deep trees do not recurse. freeDirnode just resets the pointer, and copyDirnode always builds a full copy. Both take `deep` only so that existing callers still compile. Each node therefore means one allocation for itself, one for its name and more as its child vector grows. Releasing the tree also moves every child pointer through a pending vector before each node's memory goes back.

The cost comes from that ownership design. Unique ownership forces each node to be freed on its own and rules out sharing a child between two parents, which is why `deep` became meaningless. I intend to move all of a tree's memory into one place that is given back at once. A `dirtree` will hold a `std::pmr::monotonic_buffer_resource` with a 64 KiB initial block. Nodes are placement-constructed in it, names are copied into it by `keep`, and `subdirs` becomes a `std::pmr::vector<dirnode*>` on the same resource. Node destructors are never run. That is sound only because nothing in a node then owns memory outside the arena: the name becomes a `std::string_view`, and the vector's deallocations are no-ops on a monotonic resource. I considered keeping `unique_ptr` with a pooled allocator instead, but that would still tie nodes to unique ownership and leave `deep` without meaning.

With plain pointers, `deep` works again. freeDirnode with deep clears the child arrays of the whole subtree from an explicit work list, keeping the no-recursion guarantee. Without deep it clears only the node's own array and calls syncSize. The memory stays with the tree until the tree goes, a trade-off I accept for a structure that mostly grows. copyDirnode takes the target tree. A deep copy keeps fresh copies of the names and children. A shallow copy shares the name view and the child pointers, which is now legal because no slot owns its child. removeElementAtDirnode stops handing back ownership. It drops the slot and, with freeChild, treats the child as freeDirnode(child, deep) would.

I need to handle an unset name separately from an empty one. An unset name is a view with null data. `keep` returns an empty view for null data, and for any other input, including an empty string, it copies the bytes plus a trailing NUL, so an empty name stays "set". nameOf becomes a plain read of the field. Code that needs a C string should not trust a shared view to be NUL-terminated. The search pattern's `fits` will copy the name into its own string before calling wildMatch, and it checks dirnodeHasName instead of the optional.

Every caller has to change along with this. dirnodeNew gains a `dirtree&`, and the path insertion code (appendChild, insertPath) has to pass the tree along and store names through `keep`. The drawing walks drop their `.get()` calls. Any code that kept a returned `unique_ptr` or relied on a node destructor still needs a look. Whoever owns the root must now own a dirtree that outlives every node and every view into it.

Tests should cover the following:
- A deep free resets `size` to zero across a long chain without recursion, while a shallow free leaves the grandchildren's arrays as they were.
- A deep copy yields distinct node pointers and distinct name storage with equal text.
- A shallow copy shares child pointers and the name view.
- removeElementAtDirnode outside 0 .. size - 1 changes nothing.
- An unset name and an empty name stay distinguishable after a copy.